The player lifecycle tests are meant to cover both whole-decoded and streamed playback, but the music fixture they treat as streamed is small enough (32 kHz) to be decoded whole. The streaming path, including its seek and position handling, is never exercised. A fixture that really streams is wanted, so streaming regressions get caught.

The PlayerLifecycle suite runs on two FileCase entries: short.mp3 (0.3, not streamed) and music.mp3 (6.0, streamed). Test names come only from the streamed flag, giving "Whole" and "Streamed". The streamed flag is wrong for music.mp3. It is 32 kHz, so its decoded size falls under kWholeDecodeMaxSamples and the platform decodes it whole. The companion check in AlMediaPlatformTest reasons with 6 s at 44100 Hz stereo, which does not describe the real file. As a result the streamed player's seek (requeueing buffers, the decoder's reservoir after a seek) has no test.

I'll mark music.mp3 as not streamed and add a real streaming fixture, stream.mp3: about 12 s of 44.1 kHz stereo, flagged streamed. The size check will state 12 s × 44100 × 2 against the limit, so it describes that fixture. There are now two "Whole" cases, so the name generator needs the file stem as a prefix (shortWhole, musicWhole, streamStreamed) to keep names unique and valid. The fixture file itself still has to be added to the test data. The position-semantics test should now pin down streamed seeking, including a seek before the source has ever played.